The tests that compare the player with the reference library on real XM modules are longer and slower than they need to be. Each module is loaded and rendered separately for every property checked: loading and playing to the end, the loudness envelope, and the row timeline. The reference side is wrapped in a helper class that renders each module more than once. A failing assertion also stops the whole test, so a problem in one module hides the results for the rest. I want each module to be checked once, against a single reference render, with the same tolerances as today. The pitch test should reuse that render.

Today there is a `RealModules` fixture with three tests. Each one walks every module, reads its bytes and loads the song. `AllLoadAndPlayToTheirEnd` computes our timeline and renders the whole song to check that it is audible. `RowTimelineMatchesTheReferenceWithinOneTick` builds a `Reference`, asks it for a timeline read in 16-frame chunks, and computes our timeline again. `LoudnessEnvelopeFollowsTheReference` builds another `Reference` and renders up to a minute from each side. Per module, the reference plays through once and again for up to a minute, and our player runs several times. The `Reference` class exists mostly to hold the module handle and offer three render modes, one of which, `renderMono`, only the pitch test uses.

The timeline reading already plays the reference from start to end in chunks. If I keep every chunk's samples while watching the position, one pass gives both the row starts and the complete stereo output. So I will replace the class with a plain function that opens the module, applies the same render settings, and reads in `chunk`-sized pieces. Before each read it records the current order and row when they differ from the last entry, and it writes the samples straight into a buffer it grows ahead of each read. At the end it trims the buffer to the frames actually produced. As before, it drops a final row entry that sits at the end frame, because the reference reports its start position again there. If the module will not open it returns an empty result, and callers assert that rows are not empty.

I will put all the per-module checks into one void helper called from a single plain `TEST`. Because an `ASSERT` inside a helper returns only from that helper, a broken module ends its own checks and the loop moves on to the next one, where before it ended the whole test. Our player renders once, for the length the timeline gives. That makes `ours.ended` a precondition, so it becomes an ASSERT. `resetPlayer` is called explicitly now that the fixture's TearDown is gone. Directory listing moves inline and uses an `error_code`, so a missing cache folder simply yields no modules and the test is skipped.

For loudness I will compare the first `min(ours, theirs, 60 s)` frames. `loudnessEnvelope` takes that frame count, so both envelopes have the same length. With equal lengths, `correlation` no longer needs to take a minimum of the two sizes. The printed correlation line goes away in favour of a message on the failing expectation. The tolerances stay the same: 0.97 for correlation, one tick for row starts, and the comparison stops at the first order whose pattern the file does not store.

The pitch test then uses the same reference function with a coarser chunk of 1024, since it needs no fine timeline. `measureFrequency` works on interleaved stereo by summing left and right, so neither side needs a mono conversion. I want to shorten the builder source too. I need to confirm that the builder's default speed and tempo give 6 ticks of 882 frames before I drop those lines. Instrument names are not needed.

To verify, run with and without the module cache. With no cache the test should be skipped. With modules, each one should pass the audibility, loudness and row-start checks at the unchanged thresholds. Both frequency tables in the pitch test should stay within half a percent.